Two UI test files each carry their own copy of the code that synthesizes real keyboard and mouse input through SendInput. That code covers pressing a key with modifiers held, typing a string as Unicode keystrokes, and clicking at a screen point. The copies are identical and can drift apart, and any fix to how input is sent has to be made twice. I want one shared definition of these input helpers that both tests use. The tests should behave as they do today, including each file's own waiting or settling after input.

This file defines keyInput, a press that wraps modifiers down and up around the key, a type that sends each character as a KEYEVENTF_UNICODE down/up pair, and clickAt, which scales a screen point into absolute mouse coordinates against SM_CXSCREEN and SM_CYSCREEN and sends move, left-down and left-up. The session test in another file has the same four functions. Its versions differ only in not calling settle(), because its User class waits on focus or text instead.

The fix is to move the raw SendInput logic into a shared header, tests/ui/real_input.hpp, exposing sendKey, sendText and sendClick. Each file keeps its own thin wrappers on top. Here press and type stay as names but become wrappers that call sendKey or sendText and then settle(). press now takes its modifiers by const reference instead of by value. click keeps computing the control's centre from GetWindowRect and calls sendClick before settle(). I won't put settle() into the shared helpers, because the session test relies on its own waitForFocus and waitForText polling, and a built-in pump would change its timing. Keeping a local press and type here also spares me editing every call site in this file.

In the session test, tabTo, replaceText, click and clickCloseBox call sendKey, sendText and sendClick directly, and its local copies go away. Both files add the include. The behaviour to carry over exactly is the modifier order (pressed in order, released in reverse) and the Unicode scan path, which casts through unsigned char. The coordinate scaling by the screen size minus one matters too. I need to check that the new header pulls in windows.h, vector and string itself, and that its functions sit in a namespace both files can reach. The session test is in nm::test, and I should confirm this file's namespace matches.

No new test is needed, since this only moves code. The existing UI tests are the check: the options-input tests here and the session tests should pass as before, with typing, Tab and Shift+Tab navigation, and clicks landing on controls and on the close box.